When an import run's save fails, the run takes back its own changes. But what those changes leave behind is not pinned down when other things happen in between. Another save may have stored the run's work, another run may have deleted the same activity, or the activity may have been edited after the run touched it. In each of these cases, taking back a run must leave every activity as it would be had that run never made its changes, and the next save that works must store exactly that. Otherwise activities are lost or come back wrongly.

`ModelContext::ChangeSet` lets a run group its inserts and deletions so that `takeBack` can undo them alone while other pending changes stay. The existing test only covers one set being taken back while another set's changes stay pending. It says nothing about what happens when a save of the whole context lands between the run's change and its take-back. It also says nothing of two sets touching the same object, or of an edit made outside the run to an object the run deleted. A replacing import that spans several archives hits exactly these cases: a place name found meanwhile triggers a save, and a later archive replaces an activity the first one imported. I want to fix the meaning before I touch `takeBack` itself, whose handling of these interleavings still needs a close look.

The rule I want is this: take-back removes what is still pending of the run's own changes and nothing else. Whatever a save has already written stays written. So a run's insert that another save stored is not undone, and a run's deletion that a save stored is not revived. An insert made outside any run and still unsaved is different. If the run deletes it and a save comes, the save writes nothing for that object, so take-back brings the pending insert back and the next save stores it with its original city.

Two sets on one object need care. If A inserts and B deletes, B taking back alone leaves A's insert pending, whether or not a save came between. Both taking back, in either order, leaves nothing. If A's insert was stored and B then deletes, A's take-back does not undo B's deletion. If A and B both delete an edited stored object and only B takes back, A's deletion must still hold. Edits are not the run's changes either. An edit made before the run's deletion, or after it, survives the take-back, so the stored city is "Lyon", not "Paris".

Rather than write one test per situation, I write a table. Each case has a start state (stored, edited after storing, inserted but unsaved, or inserted by A), a sequence of steps (A or B deletes, edit, save, A or B takes back), whether the object ends up stored, and its city. The loop builds a fresh `StoreFile` per case. It adds an unrelated ride in "Nice" so that a take-back that wipes too much shows up. It runs the steps with `SCOPED_TRACE` naming the case.

The test should pin down two views of the result. The first is what the context reports right after the steps, counting rides on the test date. The second is what actually lands on disk: after a save, the store is reopened and fetched, giving two rows or one, and the test's ride carries the expected city, defaulting to "Paris". Checking both catches a context that reports the right answer from memory but saves something different.

If some rows fail, `takeBack` probably tracks only the per-set state recorded at change time. It then has to take into account saves that came after, and changes other sets made to the same object. The import run tests that replace an activity stored meanwhile rely on the same behaviour, so they should pass once this one does.